The formatter hands writer callbacks buffers with no alignment guarantee. A writer backed by direct or raw block I/O may need sector-aligned (512-byte) buffers, and a misaligned one can fail or force a copy. Every buffer passed to the sector writer should be 512-byte aligned, and the format tests should catch any regression.

The test device Dev today counts calls, can fail the n-th one, and records the largest count per write. It never looks at where the buffer lives. On the library side, the output helper Out keeps a staging array buf of kBuf bytes with default alignment. Since the array is a uint8_t member, it can start at any offset, so writes issued from it can reach the writer misaligned. Per-sector writes made through put from other pointers also need a look.

The fix I want is to declare that staging buffer alignas(512) and to note that every buffer handed to a writer should be aligned. Copying into an aligned temporary inside the writer would hide the problem instead of fixing it. For the test, I give Dev an unaligned counter that increments whenever buf modulo 512 is nonzero. In the every-kind format test I then expect it to be zero, next to the existing largest ≤ 16 check, so each filesystem kind is covered.